When a VECTOR_NEAR predicate is wrapped in NOT and evaluated per node, it is treated as if it held instead of being checked against the node's stored vector. Negated nearness filters therefore return the wrong nodes. The negation should reflect whether this node's vector actually ranks near the query, and nodes without a vector should count as never near.

The test name and its comment describe the bug: under WhereNot, eval_node_predicate treats a VectorNear step as passing instead of answering it from the node's vector. VectorNear is probably evaluated at the result-set level as a ranking step, and the node-level predicate path probably short-circuits it to true. Negating that makes every node fail. The fix is in eval_node_predicate, in the branch that currently lets VectorNear through. It should look up the node's vector under the given field, compare it with the query, and apply the top-k bound. A node with no vector for the field is never near, so NOT near holds for it. I still need to check whether "near" for a single node means it ranks within k among the candidates or passes some per-vector test. Either way, a missing vector must give false rather than an error.

The test pins this down with two nodes under "d". Only d/a gets an "emb" vector equal to the query, with k=1. NOT near must be false for d/a and true for d/b.